The viewer's main frame flickers and repaints over its child windows (the client area and player bar) when it is resized or redrawn. This should stop. Separately, opening print preview from the frame should go through the print-preview component's own entry point.

The frame constructor sets Attr.Style to plain WS_OVERLAPPEDWINDOW. When the decorated frame paints or erases its background, it therefore draws across the areas its children occupy, and then the client and player bar repaint on top. That is probably the flicker we see on resize. Adding WS_CLIPCHILDREN excludes child rectangles from the parent's painting. It is the standard fix, and it is lighter than double-buffering the frame. Any place where the frame deliberately draws beneath a child would stop showing, so I should check that the frame has no such custom painting.

CmPrintPreview currently calls the free function ::CmPrintPreview. That preview entry point now lives under TQSMPrintPreview, so the call has to be qualified to match, and the free declaration probably goes away in the other file. The arguments stay the same: the frame and the client's current index, or 0 when there is no client. A check should confirm that preview still opens with and without a frame client, and that resizing no longer flashes the children.